When the instrument runs on a worker thread, a new measurement can finish while the Trace Name prompt is still open from Record Test. Recording should then file the trace that was on screen when Record Test began, and file it only once. The measurement that arrived during the prompt must stay available to record next, not be lost or mixed into the first record. Otherwise a user who records while a test is running can get the wrong trace saved, or lose the newer one.

The existing station tests cover triggers that arrive during the Trace Name prompt: a second Record Test there is ignored, giving one record per Run Test. They all run the instrument synchronously. With work deferred to a worker, the completion callback can run in the middle of RecordTest, while the prompt is open. RecordTest probably reads or clears the document's recordable state after the prompt returns. If so, it would either file the newer measurement in place of the one shown, or mark the newer one as already recorded so it can never be filed. Before deciding on the fix, I need to check where RecordTest captures the trace and where it resets CanRecord.

The deterministic way to reproduce this is a test double for the station's instrument work seam that queues each work and done pair and runs them only when the test calls FinishAll. That gives a real "under way" state, which I can check through InstrumentBusy, and lets the completion fire from inside the prompt via prompts.duringTraceName. A real thread or a sleep would be flaky. FinishAll moves the pending queue out before running it, so any work queued during a callback is left for the next call instead of changing the vector while it is being iterated.

The test should pin down several things. The first measurement, taken with the default level, is filed with its Average of 50.0, not the 60.0 that lands during the prompt. Exactly one item exists after the prompt. CanRecord is still true afterwards. A second RecordTest files the 60.0 trace, and a third adds nothing, so each measurement is recorded once. The fix in the station or document should keep the trace captured when Record Test begins, and should clear only that trace's recordable flag.